Each agent session keeps a full copy of its agent's record, about 38 KB. A service runs a thousand agents, so this adds up to a lot of memory. Sessions should hold only what they read, yet still tell on reload whether anything that matters to a running session changed.

Today `itsRecord` is a whole `Agent_Config`. `Configure` copies the old record aside, and `same_session` makes two more full copies. It zeroes the fields a session ignores (`port_hist_max`, `seg_hist_max`, the run mode, `syncToDatabase`) and then memcmps the copies. `Mode` calls `StoredRunMode` on the stored record. I plan to keep only the `agent` and `settings` sections, inside a nested `config` so reads like `itsRecord.config.agent.ip_addr` still compile. I also keep the stored mode, worked out once, and a packed form of the record with the ignored fields cleared, for equality. A hash would be smaller but could let two different records compare equal.

The scratch copy goes on the heap rather than the stack, given its size. Any other field reads of `itsRecord` still need a look. The first configure and a return after removal must still count as a new session. Tests should pin down that changing only the ignored fields keeps the session running, that a mode change alone only changes the mode, and that any other difference restarts the session.